When the emulator writes a restored object back in a form we did not predict, one that holds the same values but different bytes (for example an ECMA array's count field), the opening no longer treats the engine's item as our record. It then keeps that item forever, even when a newer stored copy arrives from another machine. After one save, the opening should recognise that form, so newer stored copies win again.

Today the record folder for a book holds "<name>.sol", the bytes last restored or saved. The opening writes an engine item only when the engine has none for that key, or when the engine's item is one of the recorded forms. Those forms are the recorded bytes or those bytes as the emulator writes them back, as predicted in Amf0Values.h. Any other engine item counts as newer and stays. The prediction can miss a rewrite that changes no value, such as a zeroed ECMA count. The first opening cannot tell this apart from a real edit, so keeping the engine's item is right that time. After that, though, the record is stuck. I could try to make the prediction cover every such variant, but I can't list them all.

So I'll let the save learn the form instead. When the save finds the values unchanged, it leaves the stores alone and writes the engine's bytes to "<name>.sol.seen". The opening then treats this seen form as recorded too. A save of other bytes makes the seen form stale, so it has to be deleted. I'll document all of this in the header comments on GetEngineRecordFolder and TEngineRestore. A test should walk through the whole sequence. First, an opening with an unpredicted rewrite keeps the engine's item. Next, a save leaves the stores untouched and writes the seen file. Then a newer stored copy wins at the following opening. Last, a save of different bytes removes the seen file.